The launcher's version comparison lives as a private helper inside the self-updater. It can only be tested indirectly, by serving a version file from a loopback server and calling CheckForNewVersion. The comparison should be reachable on its own, so other code can reuse it and tests can check it directly without a server. Its behaviour and its warning text should stay exactly as they are now.

Today IsNewerVersion sits in the anonymous namespace of the self-updater source. It splits both strings with wxStringTokenize on "." and requires the same number of pieces. It parses each piece with ToLong, and the first unequal pair decides the result. If the piece counts differ or a piece does not parse, it logs "Error comparing launcher versions: %s - %s" as a warning and returns false. The tokenizer's rules matter here: an empty piece between dots counts, but a trailing dot is dropped. That is why "3.3.17." counts as newer than "3.3.16", while "3.3" and "" both warn. I am moving the function as it is into a shared common header, common/VersionText.h, and including that header from the updater. The wx/tokenzr.h include then moves along with the function.

The test should call IsNewerVersion directly with "3.3.16" as the current version, and it should no longer need a fixture or a server. It should cover the plain cases ("3.3.15", "3.3.16", "3.3.17"), numeric rather than text ordering ("3.10.0"), and the trailing dot. It should also check the warnings for a shorter version, a longer one, a non-numeric piece and an empty string, each with the exact logged text. The old rows with surrounding whitespace or a second line belong to how the served file is trimmed before comparing, not to the comparison itself, so they leave this test. Trimming probably still needs coverage somewhere in the updater tests.